The plugin window is only the OpenGL canvas of tiles. There is no way to change preset, grid, palette or auto-cycle. Films cannot be started or stopped from the window, audio files cannot be loaded or played, and the standalone cannot switch between audio input and system audio. The window also always opens at 1100×680 with fixed resize limits, whatever the screen, and forgets its look between sessions. I want a proper editor window around the canvas: a top bar of controls, a playback timeline, keyboard shortcuts, short status messages, a remembered look and size, and window limits that fit the displays actually attached.

Today the constructor reads ZIVU_TILES, ZIVU_LAYOUT and ZIVU_PALETTE through applyStartupTileOverride and writes the grid and palette straight into canvas.settings. It attaches the GL context and calls setSize(1100, 680) with limits from 480×320 up to 3840×2160. paint does nothing. There is no timer, no key handling, no listener on the processor and no state round-trip. Everything a user would want to touch is unreachable, and the size has nothing to do with the screen.

I'll turn the editor into a Timer, ChangeListener and file drop target. It will own the top-bar buttons, the tile overlay, the pause and eject buttons, the input and pin toggles, an update button and the timeline. Each button's onClick goes to an editor method: stepPreset, showGridMenu, showFilmMenu, toggleSource, setPinned and so on. The constructor stays readable and the behaviour lives in the other source files. I'll keep the decisions that don't need JUCE components in pure functions so they can be tested without a window. startupTileOverride takes the current tiles plus the two environment strings. decideKey maps a key, whether a file is loaded and whether this is the standalone to an action and a consumed flag. filmFinishedOutcome turns the last error and the output file into a message, a duration, and whether to delete or reveal the file. The environment override now goes through setGrid and setPalette rather than poking the canvas atomics, so it follows the normal path, and it labels the preset "debug".

For sizing, the editor restores w and h from a copy of processor.stateTree taken under stateLock. If either is below minimumWidth or minimumHeight it falls back to 1100×680. refreshDisplayLimits takes the largest user area across displays and falls back to 3840×2160 if that comes out smaller than the minimum. It only calls setResizeLimits when the result changes, and the timer re-checks it every 40 ticks. constrainWindowSize clamps to the display the window is actually on. The fix is applied through callAsync with a SafePointer, and sizeCorrection decides whether it may run, so a window manager that fights back can't put us in a loop.

The timer carries the periodic work. An offline render that has finished is reported to stderr once and the app asked to quit, and nothing else runs after that. Focus and the standalone title-bar buttons are set up once the window is showing, and the pinned preference is restored then too. The timer also expires the status message and reflects film start and finish on the FILM button. It warns if system capture has seen no frames 5 seconds after switching. It follows the canvas's auto-cycled tiles and loudness-target clicks into saved state, keeps the transport in sync and shows the empty-state hint after 2 seconds of silence, but only in the standalone with no file loaded. ZIVU_SOURCE overrides the saved "source" preference.

The destructor must also remove the change listener and clear the default LookAndFeel, because the editor sets its own as the global default and that must not dangle. The film writer still stops before detaching GL. paint and resized, the menus, the drag-and-drop handlers and saveState and restoreState need bodies in the companion files. The header gains the constants barHeight 34, timelineHeight 30 and the minimums 520×320.

Tests should cover startupTileOverride: tile count picks the grid, ZIVU_LAYOUT is clamped, and the given tiles fill in order. They should cover decideKey for each key with and without a loaded file, and filmFinishedOutcome for an error versus a good file. They should also check that sizeCorrection refuses repeated corrections within its window, and that restored sizes below the minimum fall back to the defaults.